Starting the program leaves its word table file in the data folder in bad ways. If that file exists but has zero bytes, for example after an interrupted copy or a touched placeholder, the program will not make a new table in its place, so the dictionary cannot be used. If the file is some other SQLite database, or not a table at all, the program should refuse it with a clear reason and leave it exactly as it was. No stray log files should appear beside it. A locked or damaged file should be reported as what it is.

Today `CreateDictTableFile` returns early whenever `fs::exists(path)` is true. That includes a file of zero bytes. Such a file holds no words, so it should count as absent. Instead it blocks creation, and the later open meets an empty database with no `DORori` table. Nothing looks at a file before it is opened as the table. Whatever is at the path is handed to the table's own connection, and the user is left to work out what went wrong from the engine's raw text.

I want one inspection step that sorts the file into a small set of states before anything touches it: `Missing`, `Table`, `Foreign`, `Damaged`, `Locked` and `Unopenable`. Each state but Missing and Table carries a short detail. It starts with `stat`. ENOENT means missing. Any other errno is unopenable, with `strerrordesc_np` text. A folder is foreign as "is a folder", any other non-regular file is foreign as "not a regular file", and a regular file of size zero counts as missing. Only a regular non-empty file gets opened. `CreateDictTableFile` switches from `fs::exists` to a zero-length-aware check, so an empty file is replaced by a freshly built table. That depends on the move into place overwriting an existing file, which I still need to confirm.

The delicate part is looking into a real database without changing it. Opening with `SQLITE_OPEN_READONLY` seems natural, but a read-only connection to a WAL-mode database leaves the `-wal` and `-shm` files behind. A connection that may write removes them when it closes. So I open read-write and at once set `PRAGMA query_only = 1`. That keeps the connection from writing while it still cleans up on close. I also set the same 2000 ms busy timeout the table's own connection uses, so a briefly busy file is not reported as locked too early.

Inside, I check `sqlite_schema` for a table named `DORori`, without regard to case. Then I read `pragma_table_info` and make sure each of ID, word, interpret and remark is present, comparing names with `sqlite3_stricmp`. I report the first one that is lacking as "no such column: …" and a missing table as "no such table: DORori". Both read like the engine's own messages. Any `DictError` along the way is classified by its primary result code, `code & 0xFF`. NOTADB and CORRUPT mean damaged, BUSY and LOCKED mean locked, and anything else is unopenable. If `sqlite3_open_v2` fails without giving me a handle, I fall back to SQLITE_NOMEM and "out of memory". The connection is always closed before the result goes back.

The caller that opens the dictionary still has to use this step. It should refuse a foreign or damaged file without creating anything, and build a message that names the file and tells the user to move it elsewhere, with the engine detail in parentheses at the end. That wording lives with the opening code, not here. The headers this needs are `<algorithm>`, `<array>`, `<cerrno>`, `<cstring>`, `<optional>` and `<sys/stat.h>`.

Tests should pin down several things. A missing file and a zero-length file both lead to a table that opens, keeps a posted word and reopens without being recreated. A foreign database in both DELETE and WAL journal modes must stay byte for byte the same, and the data folder must hold exactly one entry afterwards, which proves no log files were left. The error must name the file, say what to do, and end with "(no such table: DORori)". The existing cases for junk bytes and for a locked table should keep passing with their engine text.